Two places in vorla-core decide whether bytes are well-formed UTF-8 on their own. The JSON writer has a private checker that returns only a sequence length. The text utilities have a separate decoder that returns the code point and the length. Keeping two hand-written copies of the same rules means a fix in one can miss the other, so they can drift. The JSON quoting should rely on the same decision the rest of the library uses. Its output should not change: valid sequences are copied unchanged, and each byte of an ill-formed sequence becomes U+FFFD.

Right now json_quote handles a byte at or above 0x20 that needs no escape by calling a file-local utf8_sequence. That function checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and continuation bytes. It also rejects overlongs, surrogates and code points above 0x10FFFF through second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. In the text code, decode_at does the same job a different way. It decodes the value, then rejects it if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The two should agree on what counts as well-formed, but nothing guarantees they stay that way.

I'm moving the decoder into a shared utf8 header that both files include. I'll call the shared function decode_utf8. The writer then uses only the length from what it returns. I'm keeping the decoder that yields a code point, not the length-only one, because the text functions need the code point for their white-space tests. A length is easy to get from a decoded result, but a code point can't be recovered from a length. In json_quote, a successful decode appends text.substr(0, length) and skips past it with continue. A failure writes the replacement character and drops exactly one byte, so each bad byte gives its own U+FFFD. I'll add a comment saying so. Control bytes are still checked before decoding, so they still come out as \u escapes.

The text file also switches its continuation-byte test to a shared helper, and is_valid_utf8 probably moves out of it, so its callers need a look. Tests should cover overlongs such as C0 80 and E0 80 80, encoded surrogates, code points above 0x10FFFF, truncated sequences at the end of the string, and valid 2-, 3- and 4-byte characters passing through unchanged.